An unattended --run on a PIN pad ends the whole program itself once its end sequence is done. The caller should instead get the exit code back: 0 when all passed, 1 otherwise, the interrupted code after Ctrl-C. It can then decide what happens next, with the run's files already written.

Today RunUnattended is [[noreturn]]. It finishes through EndProgram or EndInterrupted, and both close the log, write the report files and call std::exit. I plan to split each ending in two. One part does the work and returns the code: the log is closed, the files are written, and a 0 becomes 1 when a report fails. The interrupted variant also aborts the command, closes the session and returns kInterruptedExitCode. The old [[noreturn]] functions stay as thin wrappers around std::exit. They are still needed by the menu dialogue, which can end from deep inside a menu or field. The Pinpad must outlive the unattended run, because a second Ctrl-C's writer may still read it.

With the run returning, the command should be aborted only once. So CheckEscape returns `cancelled` on an interruption without calling PP_Abort, and the abort is left to the end of the run. Folding PrintResult and the Interrupted check into RunTest keeps the sections simple. A test should check the returned codes, that the files exist before the return, and that PP_Abort runs once on an interruption.